The nesting rule and the length limit on big integers are enforced in several places: in the test helper that walks simdjson's DOM, and in every reader of the fast parser's tape. Each copy has to agree with the exact parser, so any drift shows up as a disagreement between readers. These rules should be kept in one place, the lease's parser, and the readers should only turn values into output. Builders also need to receive each object key before its value, so that a builder writing in document order can record entries correctly.

Today the DOM walk that the tests use as the reference reading of a fast-parsed document carries a `level` through `value`, `array` and `object`. At the first child of a container it returns Malformed when `level > JSON_DEPTH_LIMIT`. Because the check only runs at a first child, an empty container at any depth is accepted. For simdjson's BIGINT elements it calls `big_integer`, which checks the text with `is_accepted_big_integer` before `make_big_int`. That is why the header pulls in number_text.hpp. The tape-to-Python reader repeats the same two rules, so the same policy exists in more than one place.

The lease's parser is meant to keep every rule itself, including nesting and which integers it hands on. Once it does, these copies are redundant and risky: a reference that re-applies rules can hide a lease that fails to apply them. I want the walk to read what simdjson produced and nothing more. That way the tests compare the exact parser and the tape reader against the lease's actual behaviour, not against a reconstruction of it. I am dropping the `level` parameter everywhere and removing `big_integer` along with the number_text include.

For BIGINT I am not keeping a text path. The lease's parser leaves such integers to the exact parser, so a BIGINT element should never reach this walk. Letting that case break out of the switch sends it to the existing `return Outcome::Malformed`. A stray big integer then shows up as a failure instead of being built silently. Keeping `make_big_int` here would just be a quiet second policy.

The other part concerns the builder protocol. A builder that writes a tape in document order, like the tape writer that is replacing the Python-side tree in the probe code, has to see the key before the value's contents. Today `object` only reports the key afterwards, through `push_entry`. So before recursing into each field's value, I call the builder's key hook with `field.key` and `true` for stability, the same flag `push_entry` gets. If it fails, the walk returns BuilderFailed. `push_entry` stays where it is after the value. Every builder used with the walk needs the hook. The canon builder in the tests can make it a no-op returning true. Other builders still need a look.

Elsewhere, the tape-to-Python reader drops its own depth and big-integer checks and converts BIGINT text directly. The tree-to-Python path and the canon function gain a `as_uint64` branch, so a big integer that fits in 64 unsigned bits becomes an unsigned value. The canon comparison therefore has to keep reading such values the same way on both sides. The header comment should stop claiming the walk adds the nesting rule and the big-integer limit.

Tests should pin down the following. A document nested past `JSON_DEPTH_LIMIT`, and one with an over-long integer, are still refused through the lease with the exact parser's message and position, now that the walk no longer catches them. Empty containers at the limit still parse. The existing agreement tests on mutated documents should keep the walk, the tape reader and the exact parser in agreement. Objects with repeated keys should still come out in the same order and with the same values from all three.